Completing a Rorivu sign-in depends on the sign-in screen: it has to store the returned token and set the user itself. If the screen closes while the attempt is still running, the outcome can be lost. The whole attempt should finish and take effect no matter what happens to the screen.

At present AuthService only offers setUser. The header comment says the sign-in screen calls it after a partner sign-in, and the screen also puts the token into the client. So LoginView pulls in APIClient, WhenReady, WebAuthSessionError and QPointer just to finish a flow that belongs to the account layer. I want AuthService to take an AuthResponse and own the ordering. The token goes to the client on a worker thread, because storing it also writes to the secret store. Only after that does the answer's user get set, so nothing can observe a signed-in user that has no token.

The method returns a future. RorivuOAuthService can chain on it and report failures to the screen. If storing the token throws, the future fails and the user stays unchanged. A test should pin down three things: the token is set before userChanged fires, a failure to store leaves the user as it was, and the future finishes only after the user is published.